Several places replace a file by writing a ".part" sibling and renaming it over the target. Each does it a little differently, and a plain rename probably fails on Windows when the target already exists. Restoring the per-user settings file from the program folder's copy should reliably replace the existing file, leave the result writable by the user, and keep the old file whole if the copy fails.

ReplaceWithProgramCopy removes any stale "userPath.part", copies the program folder's settings file there, and gives the temporary file owner read and write. It then calls std::rename onto userPath and deletes the temporary file if the rename fails. This function always runs over an existing per-user file, and std::rename probably refuses an existing destination on Windows, so the restore can quietly do nothing. The same pattern is spread across the config XML saver, the demo download, the update installer download and the image migration. The migration variant even deletes the target before renaming, which leaves a window with no file at all. Fixing only this spot would leave the others broken, so I'm moving them all onto one shared FileReplacement with Copy, Write and an Open/Commit pair. Each caller drops its own ".part" handling and its rename.

Here I call FileReplacement::Copy and, only when it succeeds, set owner read/write on the final userPath. A copy can carry over a read-only attribute from the program folder, and the per-user file is the user's to edit. A test should replace an existing user file, check that the result is writable, and check that a failed copy leaves the old file intact.